Whether a failed download is retried is decided today by reading the error's message text. The code looks for "HTTP" followed by three digits, and for one fixed phrase about a Content-Range mismatch. That couples the retry policy to wording meant for people. Any message that happens to mention something like "HTTP 404" in prose, such as an asset name, is treated as a refusal and not retried. The retry decision should rest on the actual response status, plus an explicit mark for failures that a retry can never fix, whatever the message says.

Right now `is_transient` handles a network error by first checking the message for ": unexpected Content-Range start ". It then lowercases the message, finds "http ", and counts the digits that follow. If there are exactly three, it parses them and treats 408, 429 and 500–599 as transient and everything else as final. With no "http " or the wrong digit count, it calls the error transient. The network error itself holds nothing but its message string, so the text is the only place the status lives.

That is fragile in two directions. Any message that names an HTTP status in prose is misread. A release-asset lookup that reports a missing asset named "HTTP 404" would stop retrying for no real reason. In the other direction, rewording a message, or reordering the hint text that `http_get` and the GitHub route append, could silently change retry behaviour. The range-mismatch case is worse still, because it depends on one exact phrase surviving edits. I could tighten the parser, say by anchoring on "server returned HTTP", but the GitHub API path already uses a different form, "GitHub API …: HTTP …". Any parser keeps the policy hostage to the wording. I'd rather carry the facts on the error.

So `LauncherError::Network` gains an optional `status`, set only when a response was refused for its status, and a `retryable` flag that defaults to true. Two factory functions go with them: `network_status(message, status)` and `network_final(message)`. `is_transient` becomes simple. A non-retryable error is final. An error with no status (connection failure, truncated body, idle timeout, unusable reply) is transient. Otherwise the status decides. The range mismatch becomes a `network_final` built by `range_start_mismatch`, which now returns the whole error instead of just the text. The non-2xx branch and the 416 branch in `download_attempt` pass their status, and so do `http_get` and `resolve_release_asset`. Errors that arrive with a 200 but an unusable body keep no status, and the GitHub route test should check exactly that.

I also want the progress sink to come first in `download_with_retry`, `copy_local_file` and `download_file`, with the clock staying last where it is defaulted. Every caller has to follow: these tests, the child-process helper that calls `download_file`, and the `DownloadChild` test. The retry internals are probably moving into a separate internal header. The test fixture would then include that header in place of the public one and this test alongside it, and I still need to check that nothing else relies on those declarations arriving through the public header.

For edge cases: the range mismatch comes with a 206, yet it must stay final no matter what status it could carry. 416 stays final. 599 still counts as a server error and is retried. A message that names a status only in prose, with no status field, has to count as transient. The old "not three digits" cases no longer mean anything and go away.

The table test should build its cases with the new constructors. It should include a 599 refusal and a prose-only "HTTP 404" case that is transient, and mark the range-mismatch case with `network_final`. The existing download tests should also assert on the fields, not just on the display text: `retryable` is false after a range mismatch, `status` is 416 for the unreadable 416, and `status` is 503 after the retry ladder gives up. The displayed messages stay byte-for-byte the same, so the existing text assertions keep guarding the wording.